When a query returns a PostgreSQL `numeric` that has no declared precision (a bare `numeric` or a computed value), its field definition carries no real precision or scale. A writer that sizes its fields from the definitions, such as the DBF writer, then cuts or rejects values it should take whole. The field should be described by the values themselves: enough digits after the point for the first rows' fractions, and room for at least 28 digits before it. A `numeric(p,s)` that declares its precision must keep its own.

Today the column description reads the type modifier for `numeric`. When `mod >= 4` it decodes precision and scale from it. When the server sends no modifier, nothing is set, so the field definition keeps whatever defaults it had. The values are already stored as text through `cvText`, and after the first batch of rows the code fixes up text columns without a declared length from `longest`. That same point, once the first rows are in, is where a numeric's digits can be settled too.

I mark such a column `digitsFromData` where the modifier is missing. While storing each text value I find the decimal point with `memchr`. The digits before it, not counting a leading minus sign, update `intDigits`, and the digits after it update `fracDigits`. After the first rows I set Size to the fraction digits and Precision to the larger of `intDigits` and 28, plus the fraction. Scale is capped at 1000 and precision at 2000 so that a strange value cannot produce an absurd field. I give a floor of 28 integer digits rather than the exact maximum because only the first rows are seen. A later, longer value would otherwise overflow a field sized too tightly, and with the floor that happens only for really large numbers; in that case the writer reports it. Non-digit texts such as `NaN` have no point and count only a few characters, well under the floor. I do not try to rescan every row, since the definitions are published after the first batch.

The test needs to check that `1.5` and `-12` give precision 29 and scale 1, the floor of 28 plus one. A 30-digit integer part must push precision past the floor, giving 31 with scale 1. `-0.001` with `7.25` must take scale 3. A column that mixes `numeric(10,2)` with null is declared without precision by the server, so it is sized from its values as 30 and 2. Declared `numeric(10,2)` and `numeric(40,3)` must keep exactly those values.